In the DTMF dialog, call list entries 9 to 12 are greyed out and cannot be edited, but nothing tells the user why. Hovering over them shows no explanation, which looks like a bug. The user should see a tooltip in the current language (English or Chinese) saying these entries are unavailable because the radio uses that memory for the current channel and for the channels' in-use and scan lists. A second problem is that the code column can be too narrow to show a whole code with the current font. It should always be wide enough for a full code, both in the cell and in the in-place editor.

Right now FrmDTMF fixes the code column's width at GridWidth minus NumberColumnWidth minus BorderRoom, in twips. For rows where dtmfCallEntryShared is true, it paints the cell in the disabled window colour and opens no editor. The user gets no reason for the grey. The grid now supports per-cell tooltips through setCellToolTip and cellToolTip. It also falls back to showing the cell's text when the text doesn't fit, so I can attach the explanation to the shared cells.

I'll keep the message as a bilingual Caption in the anonymous namespace, next to the other constants. I'll set the tooltip in retranslate() rather than in the constructor, so a language switch also updates it. The loop runs over DtmfCallCount rows and asks dtmfCallEntryShared(row + 1). The call is 1-based and the row index is 0-based, so the offset matters. For non-shared rows I set no tooltip, so cellToolTip stays empty when their codes fit. I need to confirm that retranslate runs at least once during construction, or the tooltip never appears. I'm fairly sure it does, but I should check.

For the width, a fixed twip value can't promise room for DtmfCodeCapacity characters in every font. I'll measure the widest glyph among the digits, A to D, '*' and '#' using the grid's QFontMetrics. I multiply that by the capacity and add the FieldIndent that the in-place editor is laid in by, converted to pixels. I also add a small allowance for a line edit's margins and caret. Then I convert the total back to twips and take the larger of that and the existing width. This keeps the current layout where it already fits and only widens the column when the font needs it. It is better than raising the constant, because the constant would still fail for larger fonts and would waste space for smaller ones. The six-pixel margin is an estimate, not a style query, so it may need adjusting.

The dialog test should check that rows 8 to 11 carry the expected tooltip text in both languages. Row 7's tooltip should stay empty, which also shows that the code column is wide enough that the text fallback doesn't fire. The existing checks for greying and for the missing editor on shared rows still apply. The grid's own tooltip behaviour is tested separately.